Asset images are still decoded by our own file-based image source, so each request reads and scales the file itself and keeps the aspect ratio without ever enlarging. That breaks the documented aspect-fill contract, because callers can get back a size other than the one they asked for. It also means our decoded images are never shared with the kit's image manager. Photo library images should come through the kit's image manager and be returned at exactly the requested size. A missing or unreadable picture should still fail with cannotGetImageData, and cancelling a request should still work.

Today the registration wires `AssetImageSource` to `FileImageSource` on `PhotoLibraryRepository::defaultBackgroundScheduler()`. That source decodes the asset's file itself so the result covers the target while keeping the photo's aspect ratio. A 400×300 photo asked for at 100×100 comes back as 133×100, and a 40×30 photo stays 40×30 because it is never enlarged. The interface comment promises "Aspect-fill at `targetSize`", so these sizes do not match it. The header also defines its own `AssetImage` (ARGB rows) and `PixelSize`, separate from the kit's types.

The kit already has `kit::photos::ImageManager`, which decodes and caches thumbnails. I want the app's source to be a thin adapter over it. Then `AssetImagePtr` becomes a shared pointer to `kit::photos::Image`, `PixelSize` becomes `kit::photos::PixelSize`, and the app-local structs go away. I could keep `FileImageSource` and fix its scaling to crop to the exact size, but that would keep a second decoder and cache path running alongside the kit's. Routing through the manager gives exact aspect-fill sizes and one place where decoding happens. Registration should resolve the manager from the container and register a default one only when nothing is registered yet, the same way it already treats `PhotoLibrary`. That lets tests and hosts inject a manager that has its own scheduler and cache folder.

The retype has to reach everything that names the old types. That covers the `AssetImageSource` header, the use-case signatures in `GetImageForAssetFromHolder::image` and `images`, the fake source in this test file (its `Request::size`, its `requestImage` override, and the `Image` it hands back), and the existing expectation on the 300×300 request size. The registration header comment should also mention the image manager. Other code that includes the old `AssetImage` or `PixelSize` names probably needs a look as well.

The file-decoder tests go, and they are replaced by tests over a real library and a real manager. I'll give the manager one `VirtualTimeScheduler` as its scheduler and give the repository a second one as its background scheduler, so the test drives each step itself. The library holds a real 400×300 `wide.jpg` and a `broken.jpg` that is plain text. The fixture points `cacheFolder` at a folder under the test root, and a small `settle` helper runs both schedulers until neither has pending work.

The tests should pin down the following. First, after running only the work scheduler, nothing has been delivered yet; delivery waits for the background scheduler. Second, every target comes back at exactly its width and height. That includes 60×90 against a landscape photo and 800×600, which is larger than the file, so aspect fill now enlarges where the old source did not. Third, the broken file fails through `failedWithNoImage`. Fourth, the manager's `stats().sourceDecodes` is 4, which proves every request actually decoded from the file.

Two edge cases matter. The first is the use case's `retry(2)`. If the file is unreadable on the first attempt and is then replaced with a real 80×60 JPEG, the second attempt should yield a 40-wide image, with exactly two source decodes. That shows the retry reaches the manager again instead of being answered from a cached failure. The second is cancellation. Disposing the subscription before the work scheduler runs must produce no value, no error and zero decodes, which shows the cancel reaches the manager rather than only dropping the handler.